The assistant panel restyles its host window itself, on every refresh and when shown. A content widget should not own window chrome. The panel should only draw its own content, and the window's floating surface should be set by whatever hosts it, consistently with other panels.

Right now `refresh()` and `showEvent()` both call `applySurface()`. That function reads the controller's appearance and surface modes and casts `window()` to a `PanelWindow`. If the cast works, it installs a `floatingSurfaceRecipe` built from `kCornerRadius` (22) and `NiveloTheme::environmentScheme()`. It caches only the mode pair in `appliedSurface_`, so a change to the environment scheme alone never reapplies the recipe. It also does nothing when the panel sits in any other kind of window. The panel is reaching into chrome it doesn't own. I could move the cache key or add scheme tracking, but that keeps the wrong owner.

So I remove `applySurface()`, `appliedSurface_` and `kCornerRadius`, along with the includes they needed: optional, the two mode headers, `FloatingSurface` and `PanelWindow`. Whoever creates the `PanelWindow` for the assistant probably has to set the surface recipe now, and react to mode changes. That still needs a look. I also need to check that nothing else uses `AssistantPanel::kCornerRadius`. A test should confirm that refreshing the panel leaves the window's surface recipe untouched, and that the host still ends up with the right recipe when the appearance or surface mode changes.